The heard-clock tests are longer than they need to be, and they leave one device case unpinned. Nothing checks what the clock reports when a device gives no sample rate and negative buffer and latency sizes. I want the test file tightened, with the fake device written more compactly and the device matrix cut to the cases that matter. I also want a check that such a degenerate device still yields a sane count rather than a division by zero or a negative offset, so the fallback cannot drift unnoticed.

Today `FakeDevice::RunUntil` loops while `nextRequestNs <= nowNs`. Each pass adds `buffer` to `framesHanded`, records the stamp, and bumps `request`. It then schedules the next callback at the nominal time `request * buffer * 1000000000 / rate` plus `Jitter()`, never earlier than the stamp it just took. `HeardMs` turns the wall time into milliseconds and subtracts the latency in ms. I can fold the loop into a `for` with the frame increment as its step. Nothing in the body reads `framesHanded`, so moving the increment to the end of each pass leaves the totals alone. The pre-increment of `request` moves into the scheduling expression. That is only equivalent if `Jitter()` does not read `request`, because the two are not ordered inside one expression. I need to confirm that before merging. `HeardMs` becomes a one-line body with the same arithmetic.

The parameterised suite currently runs five devices. I want to keep three: latency only (`buffer`, no jitter), jitter only (no latency, half a millisecond), and both (`2 * buffer` with jitter). Together they still exercise each axis alone and combined. The zero/zero device and the `2 * buffer` device without jitter add little beyond those, so dropping them keeps the matrix readable. The name generator stays as it is, so the remaining cases keep their names.

The real gap is a device that reports no rate and negative sizes. In the saturation test I'll construct `cHeardClock(0, -1, -1)` and expect `Read(3, 0, 0)` to give 3000. That pins the fallback: one frame per second and no latency subtracted, with no crash and no negative value. I still need to check that `cHeardClock` actually clamps its inputs this way. If it does not, the clock itself has to change to treat a non-positive rate as one and negative sizes as zero.